Row commands (Open in Explorer, Execute, Properties) can only be run by passing their raw popup-menu id and a path. Callers that already know which command they want still have to handle bare integers. The membership check is a range comparison that silently counts any id between the first and last command. I want a typed way to name and run a row command. The menu ids 106, 107 and 108 must stay exactly as they are, and other ids such as 0, 103, 105 and 109 must still be rejected.

Today `RunRowCommand(int id, rowPath)` switches on `kCmdOpenInExplorer`, `kCmdExecute` and `kCmdProperties` inside an errGuard. It returns false for any other id. `isRowCommand` just tests `id >= kCmdOpenInExplorer && id <= kCmdProperties`, which assumes the three constants are contiguous. Code like the report window's row menu, which probably builds its own actions, has to go through these ints. I'll introduce a `RowCommand` enum with a pair of mappings, `rowCommandId` and `rowCommandFromId`, the latter returning an optional. A `runRowCommand(RowCommand, path)` will hold the errGuard and dispatch. `isRowCommand` then becomes "`rowCommandFromId` has a value", which no longer leans on the range. `RunRowCommand(int)` stays as a thin wrapper that still returns false for unknown ids. The guard label should stay "mMain.RunRowCommand(id,rowPath)", with the id recovered through `rowCommandId` so error reports look unchanged.

The tests need to pin two things down. First, each enum value reaches the right desktop request: show, open and properties, in that order, with no prompts. Second, the ids round-trip as 106, 107 and 108. Ids 0, 103, 105 and 109 must map to nothing and fail `isRowCommand`, so a later renumbering or a gap in the constants gets caught. Callers that switch on raw ids still need a look to see whether they should move to the enum.